The verdict rows can only name an explicit list of tests, and every run gets a fixed 240-second time-out and the tool's own cycle time. A row cannot run the whole test list, choose its own timing, or write a report into its working folder. Nothing checks that a written report, read back by the engine, holds the verdicts the run printed. Rows should be able to do all of this, writing `all` and `@WORK@` in the table, and rows run side by side should still give their usual verdicts. The table parsing also needs to be shareable, so a README table can be generated from the same rows.

Today main builds the quarvel-testrun command from fixed parts. It always passes "--tests" with the row's joined ids and "--timeout 240", then appends the row's options verbatim. It then parses the "<id> <VERDICT> <state> <ids|->" lines with Results and compares each one with the row's expected map, matching both the verdict and the error-id set. Every helper for that, from Trim, Split, Words, ParseExpected and FindRow to Results, Describe and Join, plus the Expected and Row structs, sits in this file's anonymous namespace. So nothing else can read the tables. The README generator I want to add needs FindRow-style parsing, Row, Trim and Join. I'll move all of these into a shared verdicttable.h under a verdicts namespace and pull them in with a using-directive. The old comparison loop becomes a shared Compare(row.expected, Results(output)). I still need to confirm that Compare keeps the old behaviour: error sets compared, missing ids reported, and unexpected ids flagged.

For the command line, a row whose test list is exactly "all" gets "--all" instead of "--tests". The time-out and cycle time become defaults that apply only when the row's options don't carry "--timeout" or "--cycle-ms". I'd rather do it this way than always prepend them and rely on the tool taking the last occurrence, because I don't know that it does. The default cycle time is 40 ms, which I'll keep in a named constant. It needs to be slow enough that several rows running at once on a small machine don't flip verdicts through missed cycles. hasOption matches whole tokens only, so a "--timeout=300" form would not count as given. Rows have to write the flag and its value as separate words. I'll note that in the table's comments.

Rows that write a report need a path inside the run's own work folder, which only main knows. So "@WORK@" in any option is replaced by workdir. Only the first occurrence in a word is replaced, which is enough for a path. While copying options I remember the word after "--report" (after substitution) as the report base.

If a report was asked for, I import base + ".xml" into an engine and compare each printed verdict with the imported one. I should check that the tool really writes the XML under that suffix. The engine is a TestCaseManagement subclass with no test case of its own (nullptr) and console logging off. I need to confirm the constructor accepts a null test case. Its destructor calls WaitonImport so it never goes away with an import still running. A failed ImportReport gives a single "cannot import" difference. Otherwise each printed id must exist in the report with the same string from Convert::GetString. Only verdicts are compared, not error ids. These differences get a "report: " prefix so they read apart from table mismatches. The comparison is against what was printed, not what the row expected, so a row that is wrong in the table isn't reported twice.

The file now uses std::find, so I need <algorithm> here or in the shared header. Whatever the moved helpers need, <fstream> and <sstream> among them, should be included by the header.

For tests, one row should use "all" with its own "--timeout" and check that only one time-out reaches the command. Another should pass "--report @WORK@/..." and check that a deliberately mismatched report shows up as a "report:" difference. A row without options should still behave as before apart from the new default cycle time. The README check should pass after regenerating.